Restores of a MongoDB backup need to know where to start replaying the oplog. Today the index metadata for a shard records the archive, node and staging directory, but not the oplog point that was read while the secondary was locked. That point's seconds and increment should be written with the shard's metadata, so that a restore starts replaying from the right entry.

Right now createMongoDbMetadataInIndex builds an App::MongoDBShardInfo from the recorded replica set info: archive file id, node client id, oplog dump staging dir and the mount path map. The oplog point is probably already known per replica set, as oplogLastTimestamp on MongoRepSetInfo_t. Nodes now also send the increment of that entry as an optional sixth field in OplogLastEntryTSPerRepSet, and completion parsing takes it into the record's increment. Neither value reaches the index yet, so a restore cannot tell which entry within a second to begin from. A timestamp alone is ambiguous because many oplog entries share the same second.

I'll copy oplogLastTimestamp into oplogPointSeconds and oplogLastIncrement into oplogPointIncrement on the shard info. Those fields probably need adding to the shard info type and to whatever serialises it into the index. An older node sends no increment, and I think the record then keeps an increment of 0, which the completion test expects for the five-field case. The test should set both values on the record from Record, here 1700000000 and 17, and check that the written shard carries them exactly. It should keep the existing checks on archive id, node id, staging dir and mount path map.